Writing world records is slower than it should be when many arrive at once. On PostgreSQL a batch already travels in one round trip, but the database still runs one statement per record. Each of those statements bumps the same few wide-range count rows again, so a batch repeats that work once per record. SQLite likewise updates the counts table after every single insert. I want a transaction's records to share their count updates. Every record must still be told exactly the place it would get if written alone in its turn, ties included. A record that is refused must leave no trace in the counts.

Today, on PostgreSQL, `WriteRecordAhead` queues a `RecordStatement` through `QueryAhead` for each record, with `RecordParams(r, true)`. Each statement inserts the row, upserts its counts and returns the number of better records, and the callback sets `place` to one plus that number. This saves round trips but not work. The ranges at the wide levels are the same `record_counts` row for nearly every record of a table, so a batch of N records updates those rows N times in sequence. On SQLite, `WriteRecordIn` inserts the row and then runs `CountUpsert(1)` for each record, and `FPlaces->Add` is called after that as well.

My plan is to hold a transaction's PostgreSQL records back, grouped by gid in turn order, and send one statement per table when the transaction ends. The statement unnests arrays of scores and texts `WITH ORDINALITY` and inserts the rows ordered by turn, so ids still break ties in turn order. It upserts `record_counts` grouped by level and bucket with `COUNT(*)`, adding `excluded.n` rather than 1. For each turn it returns the sum of counts over the better ranges. Every part of the statement shares one snapshot, so those sums count only what existed before the batch. I then add the batch's own effect on the client: an earlier record with a score greater than or equal to this record's score moves it down one place. Splitting the work this way keeps the SQL simple and matches the tie rule. The other option is to keep one statement per record, which is exactly the repeated work I want to avoid.

The batch has to be sent at the end of the transaction, so `TRecordWriter` needs a finishing hook that runs after the writes and before commit. On PostgreSQL it calls my flush, and on SQLite it calls `FPlaces->Finishing`. That second call lets the SQLite path drop its per-record `CountUpsert` and raise the counts once per transaction. How `TPlaceMemory` gathers its additions and resets them in `Opening` still needs a careful look. Once the SQLite path stops using it, `RecordParams` no longer needs its `ends` flag and can be static.

There are several edge cases. A verified write (`WriteVerifiedIn`) computes its own place synchronously, so it must flush the waiting records first, or they would be missing from its count. The waiting list must be cleared when each transaction opens, so that records from a rolled-back attempt are never sent again. The stored pointers to the record and to `place` are valid only for the life of the transaction, and the flush happens inside it. The text arrays go in as literals, so every element is quoted and `\` and `"` are escaped; otherwise an element could be read as NULL or split at a comma. If the rows that come back do not cover every turn, I throw instead of handing out a wrong place.

A nick that is not UTF-8 now fails the whole combined statement, not one record's statement. The writer's existing handling should cover this: the transaction rolls back and its writes are tried again alone. I should still confirm that is how the retry path behaves.

The tests should pin down four things. Writes handed over together, with scores in every counted range and with ties, must get the same places as the same writes made one at a time in turn order. A refused record must appear in no count. After the batch, a freshly opened storage must read the counts left in the table and place new records correctly. The SQLite trigger that refuses the same nick should move into a shared helper so that both tests can use it.